Two tests for the real engine, the one about keys typed while the store is not ready and the one about a full composition typed while it is not ready, each build their own command targets and command handler. Each then defines the same small helper that sends the input method's "okToUse" notification with a true or false value. The two copies are identical and can drift apart. We want a single shared way in this test file to flip the store's readiness flag the way the input method's command handler receives it, so the tests read more simply and stay consistent.

Today each of the two tests makes a DefaultCommandTargets from Database::shared(), ConfigManager::shared(), the fixture's adapter and windows, and wraps it in a CommandHandler. It then defines a lambda that builds a plain plat::Command for kOkToUse, puts the bool under kOkToUseKey in userInfo, and passes it to dealWithNotifications. The same block appears twice, word for word. The tests only ever call okToUse(true) or okToUse(false), so the targets and handler are plumbing they never touch directly.

I'll fold this into a small class in the anonymous namespace. It owns the targets and the handler, and its call operator takes the bool, so the call sites keep the name okToUse and read the same. A free function would have to rebuild the targets and handler on every call, and a fixture member would give every RealEngine test a handler it doesn't need. A class that holds both works as long as members are declared in the right order. The handler holds a reference to the targets, so targets_ must come before handler_ and be built first. A default member initializer for handler_ that names targets_ does this. The class should not be copied, because the handler's reference would then point into the old object. The tests build it once in place, so that's fine.

The constructor takes a CompositionEngine& and a CandidateWindowHolder&. I expect the fixture's adapter and windows to bind to those, but I still need to check their types. Behaviour should not change: same notification, same key, same targets. The existing cases, covering spaces typed while not ready and keys arriving at once or spaced apart, already pin down what matters. They only need to pass unchanged.